Each form's constructor repeats the same window setup by hand: object name, caption, program icon and title-bar flags. The copies already differ; the About box sets no icon. Forms should get a consistent border and title bar from one definition, so new forms cannot drift.

Today the frmKeyUpdate constructor sets its object name to "frmKeyUpdate", uses AppInfo::windowCaption() as the title and Artwork::programIcon() as the icon. It then sets a fixed single border through Qt::Dialog with the title, close-button and MSWindowsFixedSizeDialogHint flags. frmMain and frmAbout repeat the same setup with their own flag lists, and frmAbout leaves out the icon. Hand-copied flag sets drift like this. I want one helper, setUpWindow(widget, name, Border), in a new journal/WindowSetup.h. The Border enum names the border style: FixedDialog here and in frmAbout, Sizable in frmMain. Each form then calls setUpWindow once instead of building flags inline.

In this file the Artwork and Placement includes probably become unused, but I still need to check that nothing else here uses them. setFixedSize with the twips size stays as it is. A test should build frmKeyUpdate and check that its object name, caption, icon and window flags still match today's values. It should also check that a FixedDialog window has no maximise button.